When a recording run is killed (for example by SIGINT or SIGTERM, or a crash), its files are often unusable. The timestamps.yml only becomes valid YAML once it is released at stop. The binary log may also lose its last buffered records. Players and evaluations then cannot use a recording that stopped abnormally. Both files should be readable up to the last recorded frame, however the process ends.

Right now RECORDING_INFO holds a cv::FileStorage for timestamps.yml. StartRecording opens it in WRITE mode, and the open is wrapped in a try/catch so a failed open leaves it closed. recordFrame streams "timestamp_N" and the elapsed milliseconds into it, and stopRecordingTask releases it. FileStorage buffers its output and writes the closing structure only on release. So a process that is killed mid-recording leaves a file that cv::FileStorage probably cannot parse. The log written with std::ofstream::write is never flushed per frame, so records can sit in the buffer and be lost.

I will replace the FileStorage member with a small TimestampsFile type in its own header. It writes each entry out straight away, in a form FileStorage can still read as a sequence of top-level ints. Its open reports failure by return value instead of throwing, which lets the try/catch go; I discard that result on purpose, since timestamps are optional. Its release must be safe to call when the file is closed, so the isOpened guard goes. After each log record I also flush the log stream. That costs a syscall per frame but keeps whole records on disk.

A test should start a recording, kill the process mid-run, then read the files back. It should check that timestamps.yml parses with consecutive, strictly increasing timestamp_N keys, and that zarun_log.bin holds the header plus only whole records.